Frame reading only works on a live socket connection. That makes it hard to feed arbitrary bytes to the frame reader in unit tests or under a fuzzer. We want to be able to read frames from any byte stream, not just a connection. The existing connection-based call must keep working for current callers, with the same behaviour.

Today ReadFrame takes a TTcpStream and calls its ReadBytes, first for the four-byte big-endian length. It rejects a negative length or one above MaxFrameLength with EFrameError. Then it grows the payload in ReadSlice steps, so a claimed length is never allocated before its bytes arrive. The only thing the parser needs from the stream is "fill exactly N bytes or throw." I could subclass TTcpStream or mock a socket, but that drags real socket state into tests. A small abstract byte source with one virtual ReadBytes is narrower. A thin adapter wraps the connection, and the existing overload just builds the adapter and forwards to it, so current callers keep the same signature and behaviour.

The error contract becomes "whatever the source throws, or EFrameError," and the header comment should say so. Tests should feed truncated headers, lengths just over the limit, negative lengths and multi-slice payloads through an in-memory source. They should check that a short source surfaces its own exception and that payload storage is reused.